A project's melody set comes from its own archive, and the export unpacks that archive and runs the set script in it. Nothing stops a crafted archive or script from reaching past the scratch folder. An archive entry could name a parent folder, an absolute path or a link, or it could be huge. A script could write statistics anywhere or patch another image. The export should refuse such a set before anything is unpacked or compiled, and it should report the numbered error naming the offending entry or script line. The image should stay as ZelPack alone leaves it.

The export driver probably takes the set archive from the project, unpacks it into the work directory's Media/Temp folder, adds its own set_key and patch_zavra_rom lines to set.tcl and runs midi2zavra on it. The archive's entry names and the script's lines are trusted as they come. That is fine for a set zel made. A project file can carry anything, though, so I want two checks: one on the archive before extraction, one on the script before it is changed and run.

For the archive I check 7-Zip's technical listing rather than the files after unpacking. Once an entry with "../../x" or an absolute path has been extracted, the damage is done, so a check afterwards comes too late. CheckSetListing reads the listing entry by entry. It refuses absolute names, drive letters, parent components (with either slash), link or device modes, and non-empty link keys with 210. It refuses a total size over 64 MB with 211, and the bound is on the sum, so overflowing sizes must also fail. Anything it cannot read with confidence gets 212: a name broken by a line break, two Path keys in one entry, a size that is not a plain number, a type other than 7z, or a missing entry section. An empty link key passes, and so does an empty archive. The error text ends with the entry's name, so the report can show it.

For the script I use a whitelist, not a list of forbidden commands. VetSetScript accepts only the nineteen commands zel writes, and only in lower case, even though the compiler matches names in any case. That way "WRITE_STAT" cannot slip past. Each command declares its argument kind. Values are numbers, "*", words or remap names, and must never contain a slash or "..". A scratch file must be exactly "Media/Temp/" plus a plain name, with no subfolder, backslash or "..". The bank and the database are the work directory's own files. Blank lines and ";" comments pass. A NUL character is refused. The fault carries the line number from 1 and a short reason, and the driver reports it as 213 with "строка N (" and the line's text.

The edge cases I care about in the script check are "Media/Temp/" with nothing after it, "Media/Temp/.." and "Media\Temp\005.mid". A file command with more than one argument, or none, gets "нужно одно имя файла". compile with parameters gets "лишние параметры".

Besides the driver, the header declares ScriptFault and VetSetScript. The test helpers need packIn, which runs the real archiver in a directory with chosen arguments. archiveOf cannot make entries with "../..", absolute paths (-spf) or symlinks.

The tests should pin down behaviour rather than internals. For each hostile archive (parent folders, absolute path, link, over 64 MB) I check several things. The run fails with the right number, and the error names the entry. The compiler, set to append to the image, never runs, so the image matches the one ZelPack alone leaves. The escaped file does not exist, and the work directory holds only zel.dls and midi2zavra. The temp folder is empty. For scripts I check that writing statistics by absolute path or above the scratch folder, patching another image, and upper-case commands each give 213 on line 5. Another image and the stat file must stay untouched. A unit test runs VetSetScript over the demo set and every line kind the writer emits, and then over each refused form with its exact reason.